The test for a file that fails to reach the disk during an output switch has become unreliable. commit() now flushes files on several threads at once, and the test's flush hook records each path into a shared, unprotected list. It should pass deterministically again.

The flush hook that the test installs with OutputTransaction::setFlushHook appends each flushed filename to a local std::vector, `flushed`, and returns the configured errno for the failing file. That was fine while commit() flushed one file at a time. The header comment is being updated to say the hook runs on the flushing threads, several at once. So concurrent push_back calls on the same vector are a data race. The test can crash, lose entries, or trip sanitizers, and any later check against `flushed` becomes unreliable.

I'll guard the hook body with a std::mutex local to the test and take a lock_guard around the push_back. The returned errno depends only on the path and the test case's values, but the lock covers it as well, which does no harm. That means including <mutex>. I'm not serializing the flushing inside commit() itself, because the concurrency is the point of that code. The hook contract is what changes, so callers must make their hooks thread-safe. Any other test that installs a flush hook with shared state probably needs the same treatment and should get a look. Expectations on `flushed` must not assume any particular order.